Two gaps in how runs share an install folder. A `--verify` check reads the folder even while another installation run is writing into it, so it can report damage that is only a run in progress. It should refuse with the same Busy exit and "Another installation into …" message that a second install gets. Also, uninstalling with `--remove-data` should take only the uninstaller programs from `.velmar_uninstall` and leave any other file a user put there.

Today `InstallationState::take` skips the folder lock when asked for `Asked::Verify`. A check therefore never sees `busy()` and reads the record and files while a run may be halfway through rewriting them. I want the check to take the same `FolderLock` as every other run. If the lock is held elsewhere, `verify_installation` prints "Another installation into %1 is running…" and returns `ExitStatus::Busy`. A check that cannot write the lock (NotOwn, CannotWrite, Failed) should still go ahead, so that case only records `m_lock_why` and does not stop it. Simply reporting busy without taking the lock would leave a window in which a run starts during the check, so taking the lock is the better way. The state test becomes `verifyWaitsForNoRun`: it is busy while another lock is held, and once that lock is released the check holds the lock itself and `hand_over_lock()` is true.

For uninstall, the folder that `register_installation` fills should lose only what the installation put there. I will expose `uninstaller_file_names()`, the two relaunch program names, so the removal code can delete those and leave the folder whenever anything else remains. That code still needs a look.

In the CLI test, the existing one-run-at-a-time scenario gains a `--verify` against the busy folder. It must exit Busy with the message. A new `uninstalls` row writes `.velmar_uninstall/mine.txt` and runs with `--remove-data`. It expects a normal exit, with both that folder and the file remaining.